Creating an empty data file when it is missing can wipe real data. The creation step rewrites the file as empty without checking again whether it exists, and it does this without taking the data-folder lock. If another instance creates or fills the file in the meantime, that content is lost.

A second problem: a damaged file that stays damaged gets a new numbered ".dañado" copy on every start, so identical duplicates pile up.

Creation should only ever produce a file that is still absent, and should be coordinated with other writers. A damaged file identical to an existing copy should reuse that copy.

Today `CreaFicheroVacio` calls `GuardaFicheroEntero(estado.Ruta(nombre), QByteArray())`, which truncates to zero whatever sits at that path. Callers decide the file is missing earlier. Between that check and the write, another process sharing the data folder may have created the file and written records into it. The write also happens outside the folder lock that other writers use, so nothing serialises it against them. `CopiaFicheroDanado` skips any existing `.dañado` name and copies to the next free one, up to 99. When the same broken file survives, each start therefore leaves another identical copy.

For creation, I want the existence check and the write to happen together while the folder is locked. A small helper, `CreaSiNoExiste(carpeta, ruta)`, runs inside `ConCarpetaBloqueada`. Under the lock it returns success with no write if the path exists, and otherwise writes an empty file through `GuardaFicheroEntero`. Opening with an exclusive-create flag would also avoid the truncation. Going through the lock keeps this path consistent with the other writers, and the empty file still goes through the same complete-or-nothing write. The jornadas reader currently creates its missing file with a bare `QFile::open(WriteOnly)`, and it should use the same helper.

`GuardaFicheroEntero` leaves this file, together with its `QSaveFile` handling, for a shared writing module that motor_reduccion and arranque already include as `core/escritura.h`. Callers here still need it, so I have to check that it stays reachable from this file, probably through that header. Copying now goes through `CopiaFichero` instead of `QFile::copy`, so failures are reported the same way as other writes. The startup code also copies with `CopiaFichero` and probes write access with `GuardaFicheroEntero`.

For the damaged copy, before moving past an existing name I compare it byte for byte with the damaged file. The comparison opens both files read-only and fails at once if either open fails or the sizes differ. It then reads both in 64 KiB blocks and compares each pair. When they match, I return that copy's file name instead of making a new one. When they differ, or either cannot be read, the loop goes on to the next number, so an older, different copy is still never overwritten. If all 99 names are taken by different copies, the result stays `std::nullopt`.

Tests should pin down four things. Calling `CreaFicheroVacio` on a path that already has content leaves the content untouched. On a missing path it creates a zero-length file. Calling `CopiaFicheroDanado` twice on an unchanged file returns the same name and leaves exactly one copy. After the damaged file's bytes change, a second call produces the `.2` copy and leaves the first intact.